The direct encoder engine refuses every configuration that asks for variable bit rate: creating it with `vbr` set simply fails, so users who want smaller files on plain material and more bits on demanding passages have no option but a fixed rate. Variable bit rate should be accepted, steered by `vbrQuality` from 1 (smallest) to 100 (best), for output rates of 16 kHz and above. In that mode the constant-rate checks on `bitRate` should not apply, the automatic bandwidth should follow the chosen quality, and constant-rate encoding should behave as before.

Right now `CreateDirectEngine` returns 1 as soon as `cfg.vbr` is set. Everything after that check assumes one fixed rate. `B` is `cfg.bitRate`. The per-channel rate must lie between 8000 and 160000, and the total must sit between `MinBitRate` and `MaxBitRate` of the version's table. The automatic bandwidth comes from `DirectEngineBandwidth(B, channels, R, 0, 0, h)`, with the vbr and quality arguments zeroed. The reservoir limit and `minOutputSpace` are derived from the frame sizes around the nominal one. `BitRatePeriod` produces the padding pattern in `framePeriod` and `bytesPerPeriod`. So the engine has no way to size frames one at a time.

My plan is to split validation. In the vbr case I check only `vbrQuality` in 1..100 and an output rate of at least 16000. The constant-rate bounds on `bitRate` keep applying in the else branch, because a user asking for vbr may well leave `bitRate` unset or meaningless. I am not sure the lower sample rates would work with the per-level targets, so I exclude rates under 16 kHz for now rather than guess. The rest of setup still needs some rate to build the bitstream, the reservoir arithmetic and the psychoacoustic parameter set. Reusing `bitRate` would tie setup to a value the user did not choose. So I pick a middle table rate instead: 64000 per channel for version 0 and 32000 per channel otherwise. That gives the model a sensible parameter set and doesn't cramp the reservoir.

Several fixed-rate assumptions have to be replaced in vbr mode. The reservoir should reach as far as main_data_begin can point: 511 bytes when there are two granules per frame and 255 otherwise, in bits. Frames can jump to the top table entry, so `minOutputSpace` has to be two frames at `t[14]` plus slack, not the figure computed from the nominal rate. There is no padding cycle, so `framePeriod` becomes 1 and `bytesPerPeriod` 0. The bandwidth call should receive `cfg.vbr` and `cfg.vbrQuality`, so that a low quality gets a narrower band the same way a low fixed rate does. I still need to confirm that `DirectEngineBandwidth` actually reads those arguments.

The quality scale has to map onto the pipeline's ten levels. Level 0 is best and level 9 is smallest. I use `(100 - q + 5) / 10` clamped to 0..9. That maps 100 to 0 and anything at 10 or below to 9, and rounds in between, so 95 lands on level 1. A value of 1 gives 10 before clamping, which is why the clamp is there. The engine passes the level through `PipelineConfig`, and -1 keeps constant rate.

Outside this file, the pipeline must hand out per-granule budgets from perceptual entropy around a per-level mean rate. It then chooses the smallest table index that, together with what the reservoir lends, holds the coded main data. The framer and bitstream encoder need a way to set up a frame at a given index, unpadded, instead of following the padding pattern. Constant-rate paths must stay untouched.

Tests should pin down the following. Creation succeeds for qualities 1 and 100 and fails for 0, 101, and an output rate below 16000. With vbr set, `bitRate` is ignored even when it lies outside the table. The quality-to-level mapping holds at its endpoints and around the rounding steps. A vbr stream decodes with frames whose bitrate index varies and never exceeds the top entry. Output buffers of `minOutputSpace` always suffice. Constant-rate output is byte-identical to before.